When a file has to be written in place and its own folder will not take a backup, the save looks for a backup place only in the per-user cache. Without a usable home folder it fails with an unhelpful reason. It should try other private places and, if none works, leave the file untouched and say that no backup place exists. Reads meant only for the user's own files should refuse symbolic links and files owned by other users.

Today `writeInPlace` tries `createBeside` in the file's folder. If that fails, `privateBackupFolder` offers a single place, based on `XDG_CACHE_HOME` or `HOME/.cache`. If that fails too, `err` still holds an errno from creating a backup, and the user is probably told the wrong reason. I'll turn it into `privateBackupFolders`, which returns candidates in order: the cache folder, `XDG_RUNTIME_DIR`, then a per-euid folder under `temp_directory_path`. Each candidate goes through `makePrivateFolder`. The shared temp folder is the reason ownership matters there, and it is probably also why `ReadLimits` needs a way to read only our own files. With that on, `readRegularFile` opens with `O_NOFOLLOW`, reports `ELOOP` as NotRegular, and refuses a different `st_uid`. The default stays off, so existing callers are unaffected. If no backup file gets made, I return a Japanese message with DiskState::Unchanged before touching the file.

So that tests can fail the beside step, I wrap it in `run` under a new SaveStep, BackupBeside. Anything that iterates SaveStep values needs a look, because the new value sits before CreateBackup. The test fails CreateTemp and BackupBeside, points HOME at a plain file and unsets `XDG_CACHE_HOME`, so the save has to succeed through a fallback. It then unsets `XDG_RUNTIME_DIR` and points TMPDIR at the file, and expects the new message with the contents left unwritten.